With helper threads running on a busy processor, the main search can overrun its time limit. It only notices the clock when it gets scheduled, while the helpers keep searching. Helpers should stop on their own once the wall-clock limit passes, so moves aren't late.

Today a helper's search unwinds only when StopSignal is set. That flag is raised once the program's own search decides to stop. Meanwhile helpers skip the clock entirely: in Search they just publish their node count through NodeReport every 1024 nodes. On a crowded processor the main thread may not get a time slice to poll the clock, so it can run past its hard limit while the helpers hold the CPU. I'll give each SearchRoutines a StopDeadline pointer to an atomic millisecond deadline owned by SearchPool, where 0 means none. Helpers already wake every 1024 nodes to report, so I'll check the deadline there and set SearchAborted, AbortNow and TimeUp when ClockMs reaches it. That adds no new polling cadence.

The program's search computes the deadline as BudgetStartTime plus Budget.HardLimitMs. It publishes 0 while pondering, at fixed depth, or when there is no hard limit. The deadline is published before Pool->Start, again on ponderhit once BudgetStartTime is reset, and again in ExtendBudget after the budget doubles. Otherwise the helpers would quit early on an extended move. The pool stores the deadline with relaxed ordering, and a slightly stale read only costs a few nodes. Tests should check three things: helpers stop near the hard limit even when the main thread is starved, they do not stop during pondering or at fixed depth, and they honour the extended budget.